Pages with inline svg icons and drawings still send all of those bytes on to the HTML parser, even though an svg never holds recipe text. The svg contents should be dropped the same way script and style contents are, with the empty element kept. This cuts parse work on today's pages.

withoutScriptContents empties script and style elements. It matches the opening tag case-insensitively and requires whitespace, '>' or another allowed character right after the name, so that something like <scripted> is left alone. Then it cuts everything up to the matching end tag. Inline svg is another large share of bytes on many pages. Unlike script and style, its contents are not raw text to a parser, so emptying it does change the tree. That is acceptable here because an svg holds drawings, not recipe text. The cleanest fix is one more branch next to the style one, with "</svg" as the end tag and 4 as the name length, so svg goes through the same boundary check and end-tag search. The header comment needs rewording, because it now justifies the removal differently for svg.

The existing test should gain a case with an attributed svg containing a self-closed path, followed by a <p>. It should pin down three things: the attributes stay, the inner markup is removed, and the text after </svg> survives untouched. I should also check that nested svg elements, if any real pages use them, cut at the right point. They probably end at the first </svg.